The ProgressFields call in Shares::ListProfiles is wrapped differently from how the formatter lays out the same pattern elsewhere in the shares and backup policy commands. Reformat it to the project's layout so formatting checks stay clean and diffs stay small, with no change in behaviour.

Shares::ListProfiles builds a verbose message through TranslateText, passing ProgressFields(context_, *config_, true, ...) with the Generation and RegionName fields. The arguments are aligned under the opening parenthesis, and the field list is split across two lines. The formatter prefers another layout. It breaks right after ProgressFields(, puts context_, *config_, true on their own line, and keeps both field pairs on one line. That line seems to fit within the column limit, but I still need to check the limit before relying on it. The same reflow shows up in Create, TargetGet, TargetDelete and the policy files. So this is a column-width re-wrap across the codebase, not a logic fix.

I am changing only whitespace and line breaks. The template text, the field names, the `true` argument and the later ForEachPage call all stay as they are. Doing this by hand, apart from the formatter, would risk drifting from its output again. No new test is needed. The useful checks are that the existing command tests still pass and that the formatter's check mode reports this file as clean.